The paint watcher and the "wait for first paint" helper exist only inside the cash-register window benchmark, in its anonymous namespace. The new chart-window benchmark also needs to open a window and time it until its chart has painted once. Both benchmarks should share one paint-wait, with the same one-minute limit, so their timings are measured the same way.

This file declares FestesFigyelo, an event filter that sets festve on the first QEvent::Paint, and festesig, which spins QCoreApplication::processEvents until festve is set or a 60000 ms QDeadlineTimer expires. Both sit in the anonymous namespace, so the chart-window benchmark (BM_OpenChart) cannot use them. Copying them there would give two copies that could drift apart, for example a changed timeout in one. So I am moving them into the shared benchmark support inside namespace tbbench. The class with its declared eventFilter and the festesig prototype go in the shared header, which now includes QObject. The definitions go in the shared source, which gains the QCoreApplication, QDeadlineTimer and QEvent includes.

This file still uses `using namespace tbbench`, so the calls to FestesFigyelo and festesig from the register helper below should resolve unchanged. I should still check that nothing local shadows them. The behaviour has to stay exactly the same: true on the first paint, false after a minute without one. The existing register benchmarks passing unchanged is the check.